An HLS playlist given as input should be refused as undecodable. Today it fails with an out-of-memory report, because FFmpeg's HLS reader gives ENOMEM when it may not read the playlist's parts. Such a playlist should be reported like any other file we cannot decode. Plain texts that FFmpeg's probes recognise, such as subtitles, metadata, concat lists, a container's four letters or a GIF's six, should still be packed as text art.

At the moment open_source returns whatever avformat_open_input gives. The container's io_open is set to refuse_other_files and its protocol whitelist to "none", so a playlist cannot open the parts it names. FFmpeg's HLS reader then reports AVERROR(ENOMEM), and the user is told memory ran out, which is false. The fix is to map ENOMEM to AVERROR_INVALIDDATA, but only when memory is really available. A header needs far less than 64 MiB, so if that much can be allocated, the failure belongs to the source. The probe-allocate-free check already exists inside memory_for_decoding. I'll pull it out into a shared header helper and use it in both places.

I also want the confinement setup available outside open_source, since other code probably needs to confine containers too. So it moves into its own function in open.cpp, declared in the same header. Tests should check three things. A minimal m3u8 exits 1 with the undecodable message. Text that FFmpeg's probes recognise still yields one frame's worth of output. A 20000 × 20000 PNG is still reported with its size.